A transfer in the stream list that fails or is cancelled can't be tried again. The user has to remove it and start the upload, download or copy over. I want a Retry action for the selected rows and a Retry All Failed action. A retried row should stay in its place, wait for its turn, and end up done.

Each stream list row owns a TZumoUpDownThread. Once that worker is over in ptError or ptCancel, it can't be restarted, so I need a fresh waiting worker for the same transfer. The worker already holds what each constructor needs. Upload has the file name, parent item, marge and replace id. Download has the item, dest folder (empty when it was a temp download), auto-open, move-to-trash, marge, cache and replace choices. Transfer has the source, destination and move flag. So a const Renewed() can switch on FStreamType and build a worker that starts suspended on the same FZumoFs. For downloads it also copies FDownloadReplaceFiles, which the constructor doesn't take. It isn't meant for part or child workers.

I won't re-run the old thread in place. Instead the model needs a ReplaceWorker that swaps in the new worker, clears the progress texts and the reason tooltip, and disposes of the old one. The form only retries rows that are Finished and in ptError or ptCancel. It stops the timer around the swap so that the renewed workers get picked up like new ones.

A test should check these things. A failed upload retried through Retry All Failed ends done with no tooltip, while a cancelled download in the same list stays cancelled. Retrying that selected row then downloads the right bytes, and the row count stays the same.